Record-to-CSV conversion run in parallel parts writes every record kind's lines into one output. We want the output split by record kind, with each kind's lines going to a file of its own. Part-wise conversion must keep working for that split, and each kind's title line must name that kind's own fields.

Today the header declares convertRec2CsvPart but no by-kind variant. It builds a RecordConverter<MemoryOutput> over a copy of the table, seeds the ancestors' records from the part start, and writes every line into one MemoryOutput. The title line also assumes a single output: titleLine picks the first kind without a child. Splitting by kind needs a converter whose output routes each line to its kind's stream, so I am declaring convertRec2CsvPartByKind. It takes a KindOutputs and returns only the stop message, because the streams stay in the caller's KindOutputs. I am not copying the conversion body. I will move it into a template that works over either output type, so both entry points share the same unknown-kind, invalid-packed and bad-framing stop handling.

Elsewhere, titleLine takes the leaf kind as a parameter, and the part pipeline gets an optional stream-of-kind map and a by-kind finish path that hands the streams to the writer. The by-kind variant has no `first` or preamble handling. The title lines for each kind's file probably need to be written somewhere else, and I should check where. Tests should check three things: each kind's lines land in its own stream, parts split mid-ancestor still reproduce the ancestor fields, and a stop in one part still reports the same message as the one-output path.